The item dialog lets a value through that the chosen output cannot hold. If a 文字列 or 選択肢 value contains a double quote, or a comma while values are written without quotes, the generated CSV will not read back correctly. Nothing tells the user this until the file is already broken. The dialog should warn as the value is typed, name the item number and the offending character, and suggest the RFC 4180 quoting option. It must still accept the item, and a screen reader should hear the warning. Nothing should be warned when the chosen output can hold the value.

Today the item dialog is built from an ItemForm alone, so it knows nothing about the file it is feeding. It checks each box against the item's own rules, such as Shift_JIS characters and ranges. A failure shows on the problem line and disables OK. Whether a value survives the CSV writer depends on two things outside the item: the generation type (quoted CSV, bare CSV, or text) and the quoting chosen in the output options. The dialog cannot judge that without being told both, so its constructor needs the generation type and the OutputOptions alongside the form. The caller in the main window will have to pass the window's current mode and options. That probably means reading them from its snapshot, and I still need to look at how that caller builds the dialog now.

This must be a warning and not a problem. The value is a perfectly good item. The fault lies in the pairing with the current quoting, which the user may change later in 出力オプション. Disabling OK would trap a value that becomes fine once RFC 4180 is chosen. So I want a separate notice line beside the problem line. It fills in as the box changes and leaves the problem line and OK untouched. Its accessible name should follow its text so a screen reader picks up each change, the same way the box at fault already gets its accessible description.

The rules depend on the format. With quoted CSV and quotes left as they are, a comma inside the quotes reads fine, but a bare quote ends the field early. With bare CSV, both a comma and a quote break the record. With RFC 4180 quoting the writer doubles quotes and wraps the field, so nothing needs a warning. Text output with items never splits on commas, so it is exempt too. For 選択肢 the same check applies to the typed text, so "1,000|2" in bare CSV and a quoted choice in quoted CSV are both caught. I will word the message as 注意：項目番号3の値に「"」があり、CSVとして正しく読めないファイルになります。 followed by the advice to set 引用符の扱い to 「RFC 4180（引用符を二重に）」. The comma case uses the same sentence with 「,」 in place of 「"」.

I am leaving open which character to name when a value contains both a comma and a quote in bare CSV. No row I plan needs that answer. I must not let the notice linger from a previous value. It should be recomputed on each edit and start empty for an empty box.

In the test fixture I will give the constructor arguments defaults of GEN_CSV_QUOTED and default options. Every existing test then keeps opening the dialog as before, and only the new data-driven test sets them. That test needs the gen_type header for the constants.

The test should pin down several things. The notice starts empty. After retyping, it holds exactly the expected text, or nothing. Its accessible name matches the text. The problem line stays empty and OK stays enabled. Return accepts the dialog. The rows cover a quote in quotes and a harmless comma in quotes for 文字列, a bare comma and a bare quote, both 選択肢 cases, RFC 4180 with a mixed value, and text-with-items with the same mixed value. Separately, the item edit test should drive the real menu path. It sets CSV mode with no quotes, sees the comma warning on a choice, and then switches quotes back on. Reopening the dialog should then show an empty notice, which proves the window's current settings reach the dialog.